The palette-optimisation operations (building a palette from the picture, dropping unused entries, merging near colours, reducing to a target count) can't be reached from the main window. They should be available there. After one of them changes the palette, the result window should show the entries holding that range's colours, so users see what the operation affected.

MainWindow has commands for showing the result and exporting GIF and PNG. It keeps previewRange_, which starts as entries 0 to kPaletteSize - 1 and records the range of the last preview. The optimisation operations probably live as free functions in tavlo that take the parent widget, the PaletteDocument and the picture. I'm assuming each returns an optional EntryRange: empty when the user cancels or nothing changed, otherwise the range it touched. That signature still needs confirming in the header. I'll add four thin member commands that call those functions and pass the result to a shared DescribeRange helper.

When the optional is empty, DescribeRange returns and leaves previewRange_ alone. Otherwise it stores the range and calls result_->SetRange, but only if the result window exists, because result_ can be null. Storing it in previewRange_ means a result window opened later still sees the range, which is why the header comment changes. The header also needs the declarations, and the commands still need menu actions wired to them.

Tests should pin down three things. A cancelled operation leaves previewRange_ unchanged. A completed operation updates it whether or not the result window exists. An open result window receives SetRange with the new range.